Researchers building a cluster have no way to look at one trial on its own. Today the trial screen always runs the whole cluster as a real session: it checks the cluster, starts the cluster event log and writes results for each trial. I want to open a single trial, by number, on the researcher's screen, work through it as a subject would, and have the screen close after that trial. Nothing should be recorded or logged, so that previews never mix with real subject data.

At present `runModal` always goes through the full path. `Form_Load` stops the subject log, runs `checkClusterForRun` and refuses the run if it finds problems. `Beginnen` calls `writeFirstHalf` for every trial and, on trial 0, starts the cluster log. `SchrijfFile` calls `writeSecondHalf` with the clicks. `OK_Click` moves `CurrentTrial` on and ends only once it reaches `trialCount()`. None of this can be limited to one trial or made to write nothing.

I'll add a second entry point that stores the chosen trial number in an optional member and then calls `runModal`, so the modal flow stays shared and is not duplicated. In `Form_Load` the tried case prepares (`Voorbereiding`), lays out that trial with `PresentLayout`, sets `CurrentTrial` to one below it and shows the screen on the researcher's screen. It returns before the cluster check, because a half-built cluster is exactly what a researcher wants to try. I will test the optional for presence and not for truth, because trial 0 is a valid choice and sets `CurrentTrial` to -1. `Beginnen` skips `writeFirstHalf` and the cluster-log start. `SchrijfFile` only clears the clicks and reports success. `OK_Click` also ends once `CurrentTrial` moves past the tried trial. The `WholeExperiment` branch there still needs a look, to be sure a preview never moves on to the next cluster.

A test should pin down four things. Trying trial 0 and a middle trial each shows only that trial. One OK ends the run. No result file or cluster event log appears. A cluster that `checkClusterForRun` would reject can still be tried. The normal run should behave as before, including the refusal.